Today the input cleanup only zeroes NaN and ±infinity. A host that sends finite but absurd samples, say 1e30 or -1e7, passes straight into the chorus, the gain stage and the biquads. There such values can overflow or leave the filters in a bad state. Samples that large are not audio at all. They come from a fault upstream, and they should be treated the same way NaN is. Any sample with magnitude above a fixed ceiling, well above full scale, should enter as silence on both the wet and dry paths and be reported as replaced. A sample exactly at the ceiling still counts as signal.

Right now the vector kernel `copyFinite` decides that a sample is finite by checking whether x − x equals 0. That test is exact for every finite x, and it fails for NaN and ±infinity. It uses ordered equality, so NaN fails it on every ISA. The scalar tail uses the same check, and so does the per-sample lambda in `biquadFilterPairFrom`. That lambda zeroes bad inputs before multiplying by `gain` and reports whether any sample was replaced. The chorus kernel calls `copyFinite` on every channel. When it reports a replacement, it also cleans the dry inputs.

The weakness is that "finite" is too loose a criterion for host audio. A value like 1e30 passes, then gets scaled by the gain. It can then overflow inside the recursion, or it can drive the biquad state into values that ring for a long time. The rule I want is "within a plausible magnitude", not "finite". I'll add a shared constant, `signalLimit` at 1e6 (+120 dB above full scale), in the public header. Both the tests and the kernels can read it from there. The name `copyFinite` would then be misleading, so the function becomes `copySignal`. I'll rename it in the kernel table, the dispatch wrapper, the header, the chorus kernel and the tests, and update the comments that call the behaviour "finite".

For the test itself, I use |x| <= limit. In SIMD this is `xsimd::abs(x) <= limit`, and in scalar code it goes through a small `usable` helper that calls `std::fabs`. I could keep x − x == 0 and add a separate magnitude check, but that would be redundant. The single comparison is ordered, so NaN already fails it. Infinity fails because it is larger than the limit. I deliberately avoid writing it as a negated `>` test. That form would let NaN through, just as the old comment warned about xsimd's AVX inequality. The boundary is inclusive, so exactly ±signalLimit stays signal. The vector part and the scalar tail must agree bit for bit, and the fused biquad path must match running copySignal followed by multiplyConstant.

The x − x trick is still useful in one place. The `scaledTanhSum` code referred to copyFinite's finiteness test for summed results. That check really is about whether a sum is finite, not about input magnitude, so it stays as it is. I'll rewrite its comment to describe the check directly instead of pointing at the renamed function.

One edge case is subnormals. Tiny negative values like -1e-40·i must pass through unchanged, and abs of a denormal stays well below the limit, so they do. Negative zero also passes unchanged, because select returns x itself rather than the absolute value. Another edge case is -FLT_MAX, which is finite but must now be rejected.

The vector test should put each bad value at every lane position and in the scalar tail, both in place and out of place. The bad values are NaN, ±infinity, ±1e30, the float just above the limit, and -FLT_MAX. Every other background sample should sit exactly at ±signalLimit, so the test proves that the limit is kept. It should assert that only the injected sample becomes 0 and that a replacement is reported exactly when a bad sample exists. The biquad test should add 1e30 and -1e7 to its inputs and confirm the fused path still matches the stepwise one.